The run start/end tests and a few neighbouring sources have lines longer than the project's formatter allows, so a formatting check or a reformat pass keeps reporting noise. In the run start/end test fixture, a one-line helper only forwards to the simulator's port registration, and adds a name readers must look up. Elsewhere, the session's cut-off check returns a result nobody uses. I want these sources to pass formatting as they stand and the tests to read more directly, with every test still checking exactly what it checks today.

The `RunStartAndEndTest` fixture has one protected static member, `switchOnInstrument`, and all it does is call `simulator::registerSimulatorPort(settings)`. `SecondRunTest` calls it with the settings it builds (`silentAfterMs`, `loseStreamByte`), and `TheWindowShowsTheFiguresItsRunSavesAndPrints` calls it with `{}`. Its comment, "a fresh instrument on the port", is the only thing it adds, and the direct call reads just as well. So I will call `registerSimulatorPort` directly and leave the fixture as an empty subclass of `MainWindowOnSimulatorFixture`. I keep the class because `TEST_F` names it, and `SecondRunTest` can only reach the helper without qualification if it derives from it, so it probably does. For the default case I will call `registerSimulatorPort()` with no arguments rather than passing `{}`. That needs the function to take a default `SimulatorSettings`, which I still have to confirm in its declaration.

The rest is line length. The chained `FindChildElement(...)->ElementsNamed(...)` call in `savedValues` and the `Value`/`Current` condition both run past the formatter's limit, so I break them the way the formatter would: one arrow per line, and the `&&` at the head of its continuation. The same pass touches the other long lines in the sibling test and source files. In the session source, the cut-off check's boolean result is unused, so it becomes `void` and its comment loses the sentence "Whether it was cut off." I will still check the project for other callers that read that result.

None of this should change behaviour. Fresh settings mean the same instrument as `{}`, and the wrapped expressions evaluate as before. Nothing new needs testing. The existing tests, the second run in each of its three first-run endings and the figures check, have to pass as they do now, and a formatting check over these files should come back clean.